Several behaviours of the https client have no tests pinning them down. An SSL 2.0 session is never shown to be offered again and resumed on a second load. The warning question, in the real message box, is not checked to mean that only Yes goes on. No test shows that data a server sends after a wrong Finished is left unread. And the 40-bit RC4/MD5 export suite with a signed temporary key, including a missing or altered key exchange or an unoffered compression method, is not covered. These paths need regression tests against the local test servers.

The SSL 2.0 test loops over cases against the same "SSL2" server and expects each to send a master key. Once SSL 2.0 sessions can be resumed, a later case could pick up the session an earlier one left in the cache. Then the master key would not be sent and the check would fail for the wrong reason. So each case calls ClearSslSessionCache first, which makes every case a first contact.

For resumption itself I add a separate test. For each of the kinds 010080 and 0700c0 it clears the cache, sets the server mode and loads the page twice. Each load must give the page title, SpeaksSsl2() true and level 2. Resumed() must be false on the first load and true on the second. The server log is the proof that the session id really travelled. It must contain "session reused kind" followed by the kind. After that point it must not contain "master key", and it must contain the GET request. The user must have been asked no questions, because a resumed session brings no certificate.

The wrong-Finished test already expects an empty body and a handshake-failure alert with description 40. I make the server also push a reply after its tampered Finished ("push-reply 1"). The client must not hand that data to the page, since the handshake never completed. Probably the client currently fails here only because nothing follows the Finished, so this case is worth pinning. The server must log "reply pushed", or the check proves nothing. The body must still be empty.

The warning question is usually answered by the fake user interface. That would hide how the real Yes/No/Cancel box maps to going on. So this test calls SetSslUserInterface(nullptr) and creates the message boxes if none exist. It destroys them only if it made them, so as not to disturb a shared setup. A DialogDriver finds the box by its caption, "Secure Connection: Warning (45) from Server", reads the static texts and presses the case's button. It takes a screenshot only for the Yes case. The text must name the expired certificate. Only IDYES may give the page; No and Cancel must each count one failure through FailCount.

The export suite test narrows the offered SSL 3 suites to a single one. Suite 0x03 is the 40-bit RC4 with MD5, where the server signs a 512-bit key of its own. With a good signed key the page arrives, NegotiatedSuite() is 0x03 and the level is 1. If the server sends no key exchange, the user sees fatal 40. If the signature was changed, the user sees fatal 47, each with the matching alert in the log. A server that picks compression method 1 gets fatal 47 shown to the user. That case uses suite 0x02, and because that hello goes out in SSL 2.0 format, which has no alert for it, the log only says "client closed". Every failing case expects error 0x8256 and no request in the log. g_user is reset and the cache cleared per case so earlier results and sessions do not leak in. WaitForLog is used because the server may still be writing when the load returns.

Other work belongs with this: the record layer needs checks for export key derivation from five bytes a side and for empty records. There is also a window-level test against s_server, and a check that s_server counts the second load as a reuse. The test servers need the new modes (push-reply, export, key-exchange, compression, warn), which still needs a look on the server side.